Timesheets exported in other languages mark billable entries with words like "nein" or "non", and Tallyline reads those only as English yes/no. The billable column then gets misread, and the report has no way to say so. I want an optional switch, off by default, to read yes/no words in every language. When the billable column holds foreign "no" words, the report should say so and point to the command-line option --yes-no-any-language. Runs without the switch should print what they always did.

The timesheet tool's field list currently ends with the decimal_comma toggle. It is the only switch, and it stays hidden unless set, so scripted output does not change. For numbers, the column-fit check already has a matching pattern: it warns on a decimal-comma column and suggests --decimal-comma. Foreign yes/no words have no such path, so billable values in other languages are probably read wrong. I'll model the new option on decimal_comma rather than invent a separate mechanism. That means a twelfth field, a toggle labelled "Read yes/no in every language" with key yesNoAnyLanguageKey, defaulting to "no". It gets a command-line flag that sets it to "yes". checkColumnFit also gets the billable words derived from the field values, so it can raise a foreignNo warning with its own hint line.

Appending the field at the end keeps every existing index stable, so fields[7] stays the amount column. The isShown rule, whose comment now covers "the switches", should hide it when unset, as it does for decimal_comma, though that rule needs a look. Every FieldValues fixture in the session tests needs the new key with "no". In this test, the key order has to include "yes_no_any_language" last. fields[11] should pin the label, the toggle kind and the "no" default. The test name should be broadened to cover both switches.